Benchmark timings are noisy. A single run of a timed command can be thrown off by whatever else the machine is doing, and nothing records how busy the system was at the time. The bench support needs a way to summarise repeated timings robustly and to note the system load alongside the results, so numbers can be trusted and compared.

The bench support code can already time a command with timeCommand, which returns wall seconds or -1 on failure, and it reports CPU time and peak memory. It has no way to collapse several runs into one figure, and it gives no context on machine load. I will add a median helper that takes its vector by value so it can sort a private copy. With an odd count it returns the middle element. With an even count it returns the upper of the two middle ones rather than an average, which is simpler and always an observed value. An empty vector gives 0. Callers probably have to drop -1 failures before passing values in, and I still need to check that they do.

For load, I read /proc/loadavg and split on spaces. I keep the first three fields, which are the 1, 5 and 15 minute averages. If the file cannot be read or has fewer than three fields, I return "?" so the report still prints. This is Linux-only, like the peak-RSS code. The header needs <vector>, and the source needs <algorithm> for the sort. Tests should pin down the odd count, the even count giving the upper middle, unsorted input, and the empty case returning 0.